After a reference is reduced, the check that its answer holds none of ( ) space " ' or backslash runs one search over a six-character set. It is a hot path in the style and URL filtering. The check should be cheaper per byte and give exactly the same result.

Today `write_reference` marks where the answer starts in `out` and calls `sanitize_reference`. It then runs `out.find_first_of("() \"'\\", mark)` and keeps the answer only if none of those bytes appears. Otherwise it cuts `out` back to the mark and writes "#". `find_first_of` with a character set probably checks each byte against every member of the set. I want one lookup per byte in a 256-entry table built at compile time. That is the same approach the other filters now use for their byte classes, such as the style-trigger table and the reference byte classes. So I am not adding a new idiom.

The helper takes a `string_view` of `out` from the mark onward. The bytes must be cast to unsigned char before indexing so high bytes do not go negative. The accept and reject logic must stay identical. A test should confirm that an answer with each of the six bytes still becomes "#", and that a clean answer, including one with non-ASCII bytes, passes through.